When a SOCKS5 client asks to connect to a domain name, the connect step receives that name as text decoded from Latin-1, not as the bytes the client actually sent. A name that is empty or holds a NUL byte still goes to the connect step, even though it cannot name any host. The connect step should get exactly the client's bytes. Such unusable names should be refused with a SOCKS reply and no connect attempt. The fuzz harness should expect this behaviour, so that any drift between server and harness shows up as a failure.

The harness works out, from the raw input, what the server ought to do. It then checks that against what the server did. For a domain-name target it builds `e.name` with `QString::fromLatin1`. `Seen::host`, `reach` and the `socks5::Connect` lambda all take a `QString`, so the comparison is between two decoded strings. Once the server hands the connect step a `QByteArray`, as the harness is being updated to expect, the harness has to match that. The server side of this, and the `socks5::Connect` type, still need a look to make sure they agree. `Expected::name`, `Seen::host`, `reach` and the lambda all become byte arrays. `e.name` becomes a plain `in.mid(p, length)`, so bytes are compared with bytes and decoding can no longer hide a difference. Address targets still compare through `QHostAddress`. Because `seen.host` is now bytes, I wrap it in `QString::fromLatin1` there. The address text is ASCII, so nothing is lost.

The new rule is that a named target which is empty or contains '\0' gets `reply(5)` and never reaches connect. I put that check after the test for a command other than connect, so an unsupported command with a bad name still gets `reply(7)`. That keeps the existing precedence. A zero length byte is how an empty name arises. A NUL anywhere in the name counts, not only at the end. IPv4 and IPv6 targets are not affected. In the refused case `reachesConnect` stays false, so the existing `seen.asked == e.reachesConnect` check pins that the connect step is never called. The expected sent bytes now end with the refusal reply.

The fuzzer should pin down three things. A valid name arrives at the connect step byte for byte, including bytes above 0x7F. Empty and NUL-bearing names produce `reply(5)` with no connect attempt. An unsupported command still gets `reply(7)`, whatever the name holds.